Selecting a video setting by name does not always select that setting. A name the settings file does not hold still "succeeds" and reports the defaults. A name longer than a title entry can hold is listed cut, and selecting the listed name selects nothing of its own. Such a request should instead fail with 0, send nothing to the unit and keep the last chosen setting. The file should never store a name it cannot list whole. Names must still match regardless of case, so "STEEL" selects "Steel", because the readers find sections that way.

Today SetVideoSetting treats an unknown name as a usable one. For "Only in memory", which has no section in the file, it answers 4 as if the defaults applied and sends nothing. It probably also records the name as the last video setup, which would make a later session believe that setting exists. A caller cannot tell this case from a real selection. The fix is to refuse it: answer 0, send nothing, and leave the last setup as it was (here "<Custom>"). The pseudo-names "<Custom>" and "<Default>" are not sections and must keep working.

The long-name case has the same cause. FillTitles writes each name into a 64-byte entry, cut to whole UTF-8 characters within 63 bytes. A section named with 63 'n' followed by 'X' is listed as just the 63 'n'. If a host passes that listed string back, no section has that name, so the request must fail like any missing name. Refusing to select it only handles the symptom, though. The better fix is for the file never to accept such a name. CQV_VideoSettingFile::Write therefore refuses any name whose UTF-8 form is not shorter than kQvVideoSettingNameBytes. That keeps every stored name listable whole, which I prefer to having selection try to match prefixes: a prefix can match more than one section, or the wrong one.

For the existence check I cannot use Contains, because it compares exactly. The readers look sections up without regard to case, so the selector must agree with them, or "STEEL" would be refused even though reading it yields Steel's values. I add a case-insensitive HasSection built on platform::EqualsNoCase over Names(), and SetVideoSetting tests it before sending anything. A separate static IsListableName holds the byte rule so the video window's Save can use it too. Save should refuse a 64-byte name with a message saying a name may hold at most 63 bytes, write nothing, and accept 63 bytes.

The edge cases to check are multi-byte characters and the exact limit. Thirty-one 'é' take 62 bytes and must be written. Thirty-two take 64 bytes and must be refused. Sixty-four ASCII 'n' must be refused. Sections written before this rule, like the 64-byte one in the test, can still exist in old files, so selection has to stay robust against them and not rely only on Write.

The test should pin down several things. It should write the long section and "Steel", confirm the first listed title is the 63 'n', and select "<Default>" to set a known last setup. For both the cut name and "Missing" it should expect 0, no new request to the unit, and the last setup unchanged. It should check Write's byte limit and that Count reaches 3. Finally, "STEEL" should answer 4 and send exactly one frame, VideoSettingsFrame(3, 4, 15). The older test's expectation for "Only in memory" changes to 0, and the name must not be kept.